The double touch on a history row, which jumps the date picker to that row's day, is only checked under the machine's default locale. A separate test checks the day filter and the history row change, with its own fresh desk. So the double-touch path is never shown to write the day the way Jet expects (Tarih=#01/10/2024#) under Turkish, English or German settings, and the two tests repeat the same setup. I want one test that takes the desk through the double touch and on to the row change, run under each locale and each loading state.

Today doubleTouchShowsTheDayOfAMarkedRow opens a desk and presses a key. It double-touches a row and checks that DTPicker1 lands on 10 January 2024, that TarihKriter reads Tarih=#01/10/2024# and that one row is shown. It never touches the default locale. dayAndRowChangeUnlessLoading is data-driven over Durum and locale ("idle, tr", "idle, en", "loading, de"). It opens a second desk, sets the picker to 5 March directly, restores the locale, and checks the criterion and the three rows. Then it touches row 2 of CariList and checks where DataGecmis lands: position 2 while loading (Durum 99), 1 otherwise. So the locale-sensitive formatting is exercised only on the direct setDate path, not on the path a user actually takes.

I fold the two into one data-driven test, doubleTouchDayFilterAndRowChange, with the same three rows. The locale is set before the Desk is built, and the double-touch assertions run first. The test then goes on to the March date and the row change on the same desk. This puts the double touch under every locale and drops the second desk. I prefer it to copying the locale rows into the double-touch test, because that would keep two setups drifting apart. The row touch now goes through the grid the test already holds from the double touch rather than naming CariList again. That grid is probably the same history list, but I still need to check.

The locale is still restored right after the March setDate, and before the criterion comparisons, as it is now. Durum is set only around the touch and reset to 0 afterwards. The test should pin down that both dates are written month-first with # delimiters under every locale. It should also check the row counts of 1 and then 3, and the DataGecmis position of 2 or 1 depending on Durum.